Script and -command lines are not taken whole: a long line can lose its end, so a file name near the end of a line past 256 characters, or of a very long line, may not be written as given. Names that nobody actually gave also slip through. Text glued to a closing quote, such as "a b":APPEND on a command whose names take no switch, is read as the next name. A variable value with a blank, like {ROOT} of "my run.out", splits a name in two. Words left after a command's arguments pass silently. Every line should be read whole, and each of these cases should be refused or warned about.

Today the executor keeps script lines at SCRIPT_LINE_LEN, 1024 characters, and the preprocessor refuses a line that grows past that after substitution. The output-name tests only cover names of ordinary length, plus one past 80 characters. Nothing checks a name at the end of a line of a few hundred characters, nor one that arrives through -command instead of a script. I suspect some path, probably the -command argument or a fixed-length holder, still stops at 256 characters. I want the tests to state that any line counts whole, however long. So I add a name of 255 characters sitting in a line of 275, run once as a script and once as -command. I also add a line of 1100 characters whose name comes after 1000 filler characters. In every case the confirmation must name the file whole and the file must exist.

To compare the two runs I add a small command() helper next to script(). It still writes an empty n.scpt, so the directory tree the test checks stays identical either way. It also unsets DISPLAY, like the menu runs.

The second problem is names nobody gave. file_name_word is a plain trailing word. With "g a.txt":APPEND on GZ_CURVES, the quoted word ends at the quote and :APPEND becomes the next argument, which means a file named ":APPEND". A variable value with a blank has the same effect. {ROOT} of "my run.out" becomes "my run", so {ROOT}_s.txt turns into two words and WRITE_STAT writes "my", or worse. My plan is for file_name_word and output_file_word to return false with result 4 and a refusal naming the command and the offending text. I prefer that to guessing a name or joining the words back together, because any silent fix could still produce a file the user did not mean. The refusals need the wording for glued text, the "take no switch" line, and the hint to quote a name built from a variable. Telling a split name apart needs the substitution to record where values with blanks landed in each line. That belongs to the preprocessor's tests, not to this file.

The edge cases the tests should fix are these. A quoted "{ROOT}_s.txt" must be accepted, since the quotes keep the value whole. A value made of whole words that ends with the name, v = MOT 3 heave v.txt, must be accepted too: the blank separates arguments and never cuts into the name. A file given on the command line whose root is past 80 characters, inside a path of 307, must still run. It should warn that ROOT is not set rather than fail. Words after the last argument ("old.txt  x") should not be lost quietly. The command succeeds and warns with those words exactly as written, double blank included.

For the refusal rows I use the case table that already exists. Each refusal must produce exit 1 and stop the script before the marker, leaving no file behind. For the accepted rows I add a `said` field. I check that it appears, and that a "WRN???" shows up only when such a field is given, so no other row picks up a stray warning.

Image names also pass through file_name_word via image_token, which needs a false return. In the display test I add PLOT_HISTOGRAM with "d/h a.png":APPEND. It must fail with exit 1 before plotting and leave the tree unchanged. I also check the tree after the 60-character image so the new run starts from a known state.